Today a drawing's cells hold screen colours, and a separate palette-index type describes stored drawings. So "never painted" is just a special colour value, and transforms need the palette passed in. Cells should instead mean shades plus an explicit unpainted state, so drawings and stored sprites agree without colour lookups.

Right now Grid is an array of Colour filled with kInitialCellColour, and Shades is a separate array of Shade palette indices. Two consequences follow. Code that compares or converts between a grid and a stored sprite must look colours up in kPalette. Inverting shades needs the palette passed in, and unpainted can only be recognised as a particular colour. I'd rather the grid hold a small cell enumeration: the four shades in code order, then Unpainted. Colour then becomes purely a rendering concern.

So Grid and Shades both become arrays of Cell. Shades is documented as never holding Unpainted rather than being given a distinct type, which keeps painted(grid) a plain per-cell mapping. initialGrid fills with Cell::Unpainted. The transforms drop their palette argument, and exportShades gives way to painted. Tests should pin down that unpainted inverts as black, that a double inversion equals painted(grid), and that thumbnails still render the expected pixel colours.